Two gaps in the voucher book need closing. When the user who posted a voucher is later deleted, loading that voucher should still show it as posted, with the poster's number standing in for the missing name; it must not look unposted. Very long vouchers, with more than a thousand lines, must save completely, in their original order, with debits and credits still balanced, and load back line for line. Vouchers are the ledger's record, so a poster who silently disappears or lines lost on save would corrupt the books.

Loading a voucher fills posterName and auditorName by looking the poster's and auditor's numbers up in the 用户 table. When the posting user has since been deleted, that lookup probably comes back empty. The voucher then reads as if nobody had posted it, even though its posting number is still set. The fix is to fall back to the stored number when no name is found. posterName for voucher 3 of month 2 should become "002" once user 002 is gone. auditorName should stay empty, because that voucher was never audited. I'll extend loadsNineLinesWithNamesAndDisplayText for this: delete the user, then check both fields, so the fallback cannot invent an auditor.

The second need is size. Saving a new voucher writes its lines with insert statements, and there is a limit to how many rows one statement can carry. A long enough voucher has to be split across several statements. Each piece must keep the line order and sit inside the same save, or a failure partway would leave half a voucher. A simpler loop of one insert per line would avoid the limit, but it is slow at this size. So I'd rather keep the batching and make the splitting correct, including the last partial chunk.

The new test, veryLongVoucherIsStoredWhole, builds 1200 debit lines of 1.5 each on account 1001. It closes them with one credit line of 1,800 on 1002. The draft must first pass validateVoucher, then saveNewVoucher with user 001. After saving, I check the row count in 凭证 is 1201 and the debit and credit sums cancel to zero. Loading voucher 1 must return 1201 lines. Lines 499 and 500 must keep their own summaries, which is around where I expect a chunk seam to fall. The final line must still carry its 1,800 credit.